The two-digit lookup table and the fixed-width, zero-padded digit writers live privately inside this formatting source file. Other parts of the engine need the same fast decimal output, and right now they would have to copy the table and the writers, leaving several copies that can drift apart. I want one shared definition that this file and other engine code both use. The formatted text this file produces for integers and decimals must not change by a single character.

This file keeps `kDigitPairs`, the "00" through "99" pair table, inside its anonymous namespace. `DigitsEndingAt` uses it to emit digits backwards two at a time. Next to it sit `WriteEightDigits`, which splits a value below 10^8 into four pairs, and `WriteDigits`, which fills exactly `count` characters with leading zeros. `WriteDigits` works in chunks of eight from the right, then in pairs, and finishes with a single digit when one position is left over. None of this can be reached from outside this translation unit, so anything else that wants padded decimal output has to copy it.

I plan to move the table and the two writers into a shared header, engine/digit_pairs.h, and include it here. Keeping a private copy here as well would bring back the duplication I'm trying to end. In the header the table should be an inline constexpr and the functions inline, so that several translation units can include it without multiple-definition errors. It should also sit in a namespace that unqualified lookup from `tubral`'s anonymous namespace still finds. Then `DigitsEndingAt`, and the decimal-writing code further down that probably calls `WriteDigits`, compile unchanged. `DigitsEndingAt` and `WriteInteger` stay here, because only this file uses them.

A test should pin the output of `WriteDigits` for counts of 0, 1, 2, 7, 8, 9 and 16, with values that need leading zeros and values at 10^count − 1. It should also confirm that this file's integer and decimal formatting produce exactly the same text as before. Any other code that is meant to use the shared helpers still needs a look, to make sure it includes the header and does not keep its own table.